Counting values over a large set of hits in Tally::count is slower than it needs to be. Consecutive hits mostly add to the same few counters, so each increment waits on the one before it. The tally should come out faster, with exactly the same counts as today, because it runs for every search and replay.

Today Tally::count keeps one array of 256 int64_t counters. For each hit it walks positions first through last and increments counters[values[p]]. Hits in a row tend to carry the same few values, so consecutive increments land on the same slot. Each read-modify-write then depends on the previous store to that counter, and the loop runs at store-to-load latency instead of throughput. I want to break that chain without changing any result.

I'll keep four separate counter sets and hand hits to them in rotation, four at a time. Any remainder goes into set 0. At the end I sum the four sets per value into the single counters array that the rest of the function already uses. The remainder case is the edge to watch: hit counts of 0 to 3, or any count not a multiple of 4. I'll also index with size_t(p) to keep the conversion explicit. A test should compare the tally against a plain single-array count for hit lists of several lengths around multiples of 4, including empty, with repeated values.